When the office host is still running but stops answering, a call waits out the full reply timeout, then quietly reconnects and sends the same request again. The caller waits about twice as long and the host may act on the request twice. A silent host should fail the call once with the usual host-unavailable error. Reconnecting should still happen when the host has actually gone away. Separately, the start timeout should count from the moment the caller begins asking for a connection.

Today `AskHost` catches an `automation::Error` with `kHostUnavailable` and, if the connection is `broken()`, fetches a new connection and asks again, once. `broken()` only says the fd was dropped. `RemoteConnection::Receive` calls `Fail()` in the same way whether the peer closed the socket or `poll` simply ran out of time. So a live but hung host looks like a dead one. The retry then probably reaches the same hung process, waits a second full timeout, and repeats a request that may not be idempotent. I'll have `Receive` record the timeout in the connection before it calls `Fail()`. `AskHost` then refuses to retry when that is set. Giving timeouts their own error number would also separate the two cases, but it would change what callers see, so the error stays `kHostUnavailable`.

In `ConnectionStartingHost` I'll take `deadline` before the first `Connection()` attempt and the `access` check, so the time they take counts toward `kStartTimeout`. The timeout flag is never cleared. That is probably fine because a broken connection is replaced, not reused, but I still need to check that. A test should use a host that accepts the call and never replies. It should get exactly one error and one delivered request. A host killed between calls should still be replaced transparently.